The mode-file handling on the system setting page (listing, name checks, atomic saves, staying inside the mode folder) belongs only to that dialog, yet the hidden system page needs the same behaviour. Both pages should share one implementation, so the name rule and its refusal message can never drift apart.

Today CSystemSettingDlg owns everything about mode files: the static CheckFileName with its hard-coded refusal text, PathInFolder, FindModeFiles, the folder override and the name list. I am moving that into a shared store under pages, CModeFileStore, which the dialog holds as m_files, built with the ".q9dat" extension, CAudioData::kModeFileSize and kMaxFiles. okcanceldlg.h and stringutil.h move to pages as well, so every file that includes them from shell needs its include updated, this test file among them.

The test for bad names currently spells out the refusal sentence. Once the check lives in the store, the test should take its expected text from CModeFileStore::CheckFileName(n). That keeps the test pinned to one source: each bad name still produces exactly one prompt, and that prompt carries the store's own reason, without a second copy of the wording. The empty or blank case should still do nothing at all.